Start-up and Quit in Vantrel mishandle some settings files and folders. Option codes written as "3.0" or "+2E0" should count as the plain codes they are. Codes that are odd but still finite numbers, such as "2.5", "1e300" or "-1", should leave the boxes alone without any warning. Text that is not a finite decimal number, such as "inf", "nan", "1e999" or "0x2", should raise the usual type-mismatch warning for the options step. Quitting from a folder under one named like "Extra_Aircraft" must still save the installation's own aircraft folder. On Windows, a saved folder spelt in different letter case must count as the folder shown.

Form_Load turns the first settings line into a double with settings::toNumber. It then casts that double straight to long long and accepts the code only when the cast gives the same value back. For ordinary codes this works. For "1e300", or anything outside the range of long long, the cast is undefined behaviour. "-1" passes the round trip, and whether decodeOptionCode rejects it depends only on that function. I want one checked step that accepts a code only when it is finite, whole and in range, and that otherwise leaves chkBank and chkPitch at their current values. In the tests that means bank 1 and pitch 1 with no message. The form now asks settings::optionCodeOf for this and no longer casts itself.

The other half is what counts as a number at all. The tests say "inf", "nan", "1e999", hex, a decimal comma, a lone dot, "e3", "2 3" and a dangling exponent must all fail as "Error 13 Type mismatch" at "Loading Advanced Options". Padding and a sign should pass, as " 2 " and "+2E0" show. If toNumber leans on a library parser, it probably accepts several of these today, so its grammar still needs a look. I append these cases to the existing broken-settings table instead of adding a separate test. That keeps the whole report text, including the step line, checked the same way as every other broken file.

For Quit, the folder saved is the one the program works out from the path the folder list shows. If it just searches for "aircraft" plus a separator, a path through ".../Aircraft/Extra_Aircraft/Sub" would match "Extra_Aircraft" and save the wrong folder. The rule I want: take the deepest whole folder named "aircraft", in any letter case, that has a simulator executable in the folder above it. Only when no such folder exists do I fall back to the last "aircraft" followed by a separator. The test creates Extra_Aircraft/Sub inside the installation's aircraft folder and navigates there. It then expects the same saved result as the other cases, which is probably the installation's own aircraft folder, written once.

On Windows, a shortcut can start the program with a working folder spelt differently from the saved path. Form_Load used to remember Dir1's path before setting the saved one and compare the two. An exact string compare would treat "C:\SIM\..." and "C:\Sim\..." as different folders. I am replacing that with a count of Dir1_Change runs, so the test depends on whether a change actually happened, not on how the path is spelt. The new test writes the ini into the aircraft folder with the path in upper case. It makes that folder current, starts up, and expects no message and the list showing just "Cub". It then restores the working folder. The test is Windows-only because on other systems the upper-case spelling names a different folder.

The new test also needs cctype for toupper, and the extended broken-settings table needs iterator for std::begin and std::end.